Before writing to a calculator's disk on Windows, the updater needs to know which volumes (drive letters and file systems) sit on that disk, and it needs to hold them so Windows does not touch the disk during the write. The disk layer cannot do either yet. Listing a disk's volumes should fail with the system's own error when the disk is missing or has no disk number. Holding should then hold nothing and still succeed, so the later disk write reports the real problem. If a volume refuses to be held, its name should be reported.

Right now the Windows disk system can find calculator disks by vendor and product and can open one by its device path, and that is all. For a device path that is never delivered, the existing test checks only that `openDisk` returns `kInvalidHandle`. Nothing lists the volumes on a disk, and nothing keeps those volumes out of the way while the disk is written. The disk system interface therefore gets two calls: `listVolumes(path, &volumes)` and `holdVolumes(path, &refused)`. Underneath them sit Windows functions, `listWindowsVolumes` and `holdWindowsVolumes`, declared in their own header so that tests can call them directly with any path. The `MountedVolume` type holds a name and a file system.

I want the hold to be forgiving. If the disk cannot be opened, or it reports no disk number, then there are no volumes to hold. Failing the hold at that point would hide the real cause. Returning an empty hold object that is not null lets the later `openDisk` or write fail and report the true error. Listing is different. It returns false, leaves `lastError()` holding the system's code, and clears the output vector even if the caller passed one that already had entries. The `refused` out-parameter is written only when a real volume declines to be held. A null `refused` pointer must be accepted.

The tests should cover two cases. The first is a path that is never delivered: listing fails with ERROR_FILE_NOT_FOUND (2), a vector that started filled comes back empty, and the hold is not null. The second is an ordinary 1 MiB file opened as a device, which opens but gives no disk number. For it, listing fails with some nonzero error and an empty vector, the hold is not null, and a `MountedVolume` that starts as "untouched" is left exactly as it was.